After the last patch is applied, the updater does nothing further. The temporary download folder is left behind, the install is never rehashed, the receipt still holds the old file hashes, and nothing confirms that the patched files match the branch manifest. The game is also never launched. What is wanted is that finishing patching cleans up the temp folder, rehashes the install without freezing the UI, records the new hashes in the install receipt, and checks the result against the manifest. It should then launch the game on success or report a clear update failure if validation fails.

Right now `patchingFinished`, `rehashGameFilesJobFinished` and `recheckInstallDone` are empty stubs with unnamed parameters. The patch flow therefore ends silently. The in-memory `hashedFiles`/`fileHashes` and the receipt's "gameFiles" entry stay stale, and the user is left on whatever the progress bars last showed.

In `patchingFinished` I first remove the temp folder with `removeDirWithRetries(tempDirPath())`. If that fails I only log it with qDebug, because a leftover temp folder should not block the update. Then I rehash with a `GameFilesHashJob` on its own `QThread`, since hashing a whole install is slow and would otherwise block the UI. The cache I pass in is the receipt's existing "gameFiles" array when `receiptLoaded` is true, or an empty array otherwise. That probably lets the job skip files that are unchanged. Both `finished` and `failed` quit the thread, and `thread->finished` deletes the job and the thread, so neither path leaks. The progress bars switch to "CHECKING PATCH RESULT" / "WAITING FOR CHECK" while the job runs.

When the rehash finishes I store the files and hashes, write the job's file-info JSON into `installReceipt["gameFiles"]`, and call `saveInstallReceipt()` so the next run has the fresh cache. Then I run a `CheckInstallJob` against `current_game_manifest.files` from `branchManifest`. I call it synchronously with `go()` and schedule it with `deleteLater`, which assumes `go()` emits `finished` before it returns; I should confirm that. In `recheckInstallDone`, an empty failure list leads to `launchGame`, with a message explaining that a launch failure right after patching is unusual. Otherwise I emit `updateFailed` saying the patch installed but failed to validate. `rehashGameFilesJobFailed` is connected but is not part of this work, so I still need to check that it exists and reports sensibly.

Tests should cover three cases. First, a patched install whose hashes match the manifest launches and saves the updated receipt. Second, a mismatching file produces the validation failure. Third, a missing receipt still rehashes from an empty cache.